When the program waits for a line at the terminal, the editor works well. But between lines, while the program is working on an answer, the terminal is back in its ordinary canonical mode with echo. Anything the person types ahead is echoed straight away and sits in the terminal's own line buffer, outside the editor, so it shows up out of place and cannot be edited properly at the next prompt. Type-ahead should wait unechoed and appear, editable, after the next prompt. Ctrl-Z, fg and ending signals must still leave the terminal sane.

Today Edit does everything per line. It checks that the terminal is canonical with echo and has a positive column count. It installs the signal handlers, but only where the start left the default action, and records which ones in a Handlers struct. It saves person_settings and switches to the editing mode through EnterEditingMode. At the end of every line it gives the settings back, clears `editing` and uninstalls the handlers. So between prompts the terminal is in the person's own mode and no handlers are in place. This is exactly why type-ahead is echoed by the line discipline and sits in the canonical buffer instead of waiting for the editor.

My plan is to enter the editing mode once, at the first line, and keep it until the run ends. I split the decision out into a StartEditing step, guarded by a started_ flag, so the check runs only once. If the first line finds the terminal unsuitable, the caller reads as before for the whole run. If it is suitable, I compute the editing settings once from the person's settings: EditingMode becomes a pure function returning the termios, and I keep the result in a static editing_settings next to person_settings. Then I install the handlers and apply the settings. If tcsetattr fails, `editing` goes back to 0 and Edit returns false. The Handlers struct and Uninstall go away, because nothing needs removing mid-run anymore. Edit itself just returns true where it used to break.

Keeping the mode between lines moves some work into the signal handlers. Before, the edit loop re-entered the editing mode itself when it saw `continued`. Now the program may be stopped and continued while it is computing, far from that loop. So StopSignal has to restore editing_settings itself right after the raise returns. ContinueSignal must do the same, saving and restoring errno, for a stop that did not pass through StopSignal, such as SIGSTOP. A job-control shell may have put its own settings on the terminal meanwhile. I use a TakeSettingsAgain helper, guarded by `editing`, the mirror of GiveBackSettings. The loop keeps only the redraw on `continued`. The ending signals already give the settings back before ending, so they stay correct for the longer window.

Someone now has to give the settings back at normal exit: the last answer, end of input, or an error report. I can't do that per line anymore. Main should call RestoreTerminal after StartRun returns, and its header comment should say it restores what the terminal had before the first line. The header's overview comment about the editing mode also needs rewriting, and the class needs the started_ member and the StartEditing declaration. I should still look at whether anything else relied on `editing` going back to 0 between lines. RestoreTerminal and the fault path are the likely places.

There are edge cases. If a resize leaves Columns() at zero or below after the first line, Begin is now called with that value. Before, that case would have fallen back to plain reading, so that needs a look. Signals ignored at start must stay ignored, which HasDefaultAction still ensures. A hang-up or read error returns true with the result filled in, and the terminal stays in editing mode until main restores it.

The test I want runs the program under an interactive dash in a pseudo-terminal. Dash does not restore its own tty state over a stopped job, so it shows what the program left. The test answers a few prompts, types a partial "-", and sends Ctrl-Z. Then it checks that the shell's stty -a reports icanon and echo. After fg, it checks that the prompt with "-" is drawn again and that the session carries on to the end. It should skip under an emulator or when /bin/dash is missing.